The layout benchmark no longer fits how the game window gets its sound player, random source, drawing folder and message boxes: those now have to be handed to the window when it is built. The benchmark still relies on scoped overrides. It should build each window the way the real program does, with the real player and boxes and the source tree's drawings. Each of the twelve runs should still open on drawing n, so the timings stay comparable.

Today the benchmark sets up a scoped prova::Cartella over BRINDEL_SOURCE_DIR for the whole run. Inside the loop it uses a scoped prova::Casuale<banco::PrimoDisegno> so that run n starts on drawing n, then default-constructs FormBrindel. The window picks up those overrides behind the scenes, and sound and message boxes fall to whatever it uses by default. The main program and the tests now pass these four services to the window explicitly as one bundle, so the benchmark has to do the same. I'll mirror the main program: create the real Pulse player and real message boxes once, before the loop, next to a fixed folder on the source tree.

The per-run generator is different. banco::PrimoDisegno(n) becomes a plain local inside the loop, not const, because drawing from it probably advances its state. It is built fresh for each n, so every window still opens on its own drawing. The player, the boxes and the folder outlive all twelve windows and are shared by them. That matters because the bundle probably holds references. I still need to check that a real Pulse player under the offscreen platform is harmless and adds no noise to the timings. The thing to confirm is that run n still lands on drawing n, and that the layout medians stay in line with the earlier ones.